When a listing runs on a worker thread, the job keeps its reference to the listing even after the result is ready. The directory that takes the result therefore may not hold the last reference, and the listing may be destroyed later on the worker thread. Once the result is out, the taker should hold the listing's last reference.

Today startListing wraps runListing in a lambda that captures the shared listing by value. On the async path that lambda sits inside a packaged_task, and the worker job holds the task. The future becomes ready as soon as the call returns, but the captured shared_ptr lives on until the worker drops the task. So the final release, and the listing's destructor, can run on the worker thread after the directory has already taken the result. The deferred path builds its own copy of the same lambda.

I will build the job once as a mutable lambda that runs the listing, resets its own copy of the listing, and only then returns the result. That way the release happens before the result is published. The async path gives a copy of it to the packaged_task, and the deferred std::async gets it by move. The outer listing is still captured by copy, so mTask = std::move(listing) still works. The local copy that the async branch keeps until startListing returns probably needs a look. A test should check that when the future yields, the listing's use count leaves the taker as its sole owner. Separately, the worker tests need their objects declared before the SerialWorkers, so that the workers are destroyed first and wait for the jobs that use them.